The LED matrix editor can draw patterns and save them in its own format, but it has no way to export the field as a picture. Users want to export the current pattern as a PNG image that looks like the on-screen field, for documentation and sharing. The image should respect whether the grid option is on.

The field is drawn only onto the window surface. LayoutPass places each LED against the live painter, so nothing can produce a picture of the frame alone, apart from the rest of the dialog. I want a free function that takes a DotMatrixFrame and the grid flag and returns a QImage. The PNG export handler can then encode it into a buffer and pass it to the shared file-writing path. I'm not grabbing the widget, because that would pull in the lamp and controls, and it would depend on the window being shown. I'm also not reusing m_field, whose layout belongs to the dialog.

The image is kFieldRect's size plus a margin of one kLedPitch on each side, filled white, and the painter uses Source composition. For each of the kDots indices I split out the cell, row and column. I place a throwaway Cled with the same pitches the window uses, and draw it in DisplayState(frame.DotAt(index), grid). I should check that these offsets match LayoutPass, so the export looks like the screen. A test should confirm that the export writes a valid PNG of the expected size. Changing the grid flag should change the pixels, and a lit dot and an unlit dot should come out different.